The chat history list shows emoticons as their raw text codes, such as "/微笑". The live chat display shows them as pictures. This makes past conversations harder to read, and they look unlike what the operator saw when the messages were sent. In the history list, emoticons should appear as their pictures, sized one text line high, in place where the code sits in the line. The search highlighting that marks matched words should keep working on the ordinary text around them. The red first line and blue further lines stay as they are.

Right now HistoryItemDelegate::paint draws each visible line of an item with a single drawText call. The first line is red and the others are blue. Before drawing, it scans the whole line for the marked search string and fills a yellow rectangle behind each hit. It places each rectangle with horizontalAdvance of the line's prefix. Emoticon codes therefore come out as plain characters. Nothing here knows about emoticons, even though the chat display already renders them as pictures. SplitEmoticons and EmoticonPicture from the emoticons header probably give me both the split into pieces and the images.

I plan to break each line into runs: text pieces and emoticon pieces, each with an x offset and a width. A text run's width is the font's horizontalAdvance. An emoticon run's width is a fixed picture size, and in paint I pass lineHeight so the picture is one line tall and square. I put this layout in a free function, HistoryLineRuns, declared next to the delegate with a small HistoryRun struct. That keeps the geometry testable without a painter. I could instead build rich text or a QTextDocument per item, but that is heavy for a list delegate. It would also break the simple per-line colouring and the pixel-based marking.

The marking has to move inside the run loop. Once pictures replace codes, offsets measured against the whole string are wrong, because an emoticon's width is no longer its text advance. So I search for marked within each text run and offset each hit from that run's left edge. One consequence: a match that crosses a run boundary, or that contains an emoticon code, will not be highlighted. I accept that, since the searched words are text. Emoticon runs are drawn with drawImage into their rect and skip both marking and text. The pen colour is still set once per line, before the runs.

I still need to check that the item's size hint does not depend on the line's text width in a way that pictures would upset. Tests should pin down HistoryLineRuns in a few ways. For "好/微笑<b>" it should give three runs with consecutive x values. The emoticon run should have exactly the given pictureSize width and a non-negative index, and its text should keep the code. A line with no emoticons should give a single text run starting at 0 with the full horizontalAdvance. An empty line should give no runs or a zero-width one, depending on what SplitEmoticons returns, so I need to look at that.